Today, once Stop is pressed in the compile frame it greys out, and it stays grey while a step may still be running. If the stop is not taken, or a tool hangs, there is no way left to end it. Stop should stay pressable for as long as the frame is shown.

Right now the clicked handler on Cmd_Compile_Stop disables the button and then calls Generation_Stop(). Disabling it is meant as feedback, but it is a one-way latch. If the first press lands before the generation is ready to honour it, or a tool keeps running anyway, the user has lost the only control that ends the generation. The frame closes only when the generation finishes, so the button stays grey for exactly the time it is most needed.

I'll have the handler just call Generation_Stop() and capture nothing. A second press then asks for the same stop again. I am assuming that asking twice does no harm, but that needs a look in Generation_Stop, since the handler no longer prevents repeat calls. The disconnect in the destructor stays. I'm adding a comment on why the button is not disabled, so nobody puts it back as feedback. Tests should check that a stop given right as the frame shows is taken, and that a stop between tools or during the last tool ends the run and keeps the previous outputs.